The image view can't show a selection, and it ignores layer placement. With SyncLayerSizes off, every layer is still stretched over the whole image instead of being drawn at its own position and size. Selection marks are never drawn: no filled highlight and no shading outside the selection. Layer frames aren't drawn either. A repaint also wipes out the marching ants while a selection is being moved, and the rubber line while a polygon is being drawn. The view needs to draw all of these and keep them correct through every repaint, so that users can see and edit selections and placed layers.

Today DrawLayers goes over layers_ with a range loop. Each visible layer goes through RenderToTBitmap with the view's own tx_/ty_ tables, so it always covers the image box (offsetX_, offsetY_, dstW_, dstH_). The background goes under the first layer, and the pixel grid is drawn last. Nothing in this path looks at SyncLayerSizes. Nothing draws the selection mask or any layer frame. Paint and PaintBackBuffer just blit the back buffer. Anything drawn straight onto the window, such as the rubber segment of a polygon in progress or the ants of a moving selection, is overwritten and never restored.

I'll split the layer loop on SyncLayerSizes. When sizes are synced, I keep the present render call as it is, because its tables must agree with ScreenToBitmapX/Y. I'll also record the layer's ClientAreaBox as the image box. The new hit tests (LayerAt, LayerGripAt, grip resizing) probably read that box, so it has to hold the real on-screen place in both modes. When sizes aren't synced, a separate helper draws the layer at its own placement with the same clip. The loop has to become index-based, because that helper and the frame drawing both need the layer's index, probably to tell the current layer apart. I considered stretching placed layers through the same call with adjusted tables. I'd rather not, because that mixes per-layer geometry into the shared view tables.

The selection marks go into the back buffer after all layers and the empty-background case, and before the frames and the pixel grid. That way they survive every blit. They are drawn only when hasSelection_ is set, the polygon's Visible flag is on, the mask isn't empty, and dstW_ and dstH_ are both positive. The filled look and the outer checker each depend on their own bit in selectionOptions_ (vqsoFilled, vqsoMarkOuter). DrawXor and DrawCheckerOutside take the same source and destination rectangles as the layers, so the marks line up with the pixels. This needs the mask header included. The frames follow, for visible layers only.

The marching ants are animated and drawn on the window. While a selection is being moved (movingSel_ non-zero), Paint should redraw them once the back buffer is up and before OnPaint runs. Otherwise a drag shows no outline until the next timer tick. The rubber line is likely drawn reversibly, so a shown/hidden flag tracks it. After a blit covers the window, the line is gone whatever the flag says. So PaintBackBuffer must clear rubberShown_ first and then draw the line again if a polygon is in progress. If the flag were left set, the next toggle would erase nothing and leave a stray segment. Lasso mode is skipped, since lasso has no rubber segment to the cursor.

Other parts have to move with this. The header gains the selection polygon type and the layer APIs. The constructor creates the selection and starts the timer outside design time. SetMouseInteract finishes an open polygon whenever the mode changes while the polygon mode is on. The old mouse handlers probably move elsewhere to take on selection work. SyncLayers now also fixes alpha planes whose size no longer matches their image. I still need to check that DrawSelection with a null canvas falls back to the window.

Tests should pin down the following. With SyncLayerSizes off, a smaller layer lands at its own place and isn't stretched. With it on, ClientAreaBox equals the image box. The vqsoFilled bit inverts exactly the masked pixels. Neither mark appears when the selection is hidden, the mask is empty, or dstW_ is zero. A repaint during polygon drawing leaves exactly one rubber line on screen. A repaint while moving a selection still shows its outline.